When several counters share one hall, a table opened or settled at another counter shows on this board only at the next timed refresh, 50 seconds later. The board should show such changes at once. A counter that does not own the lamp controller should also leave the lamps alone, so that two counters never drive the same lamps.

Today BoardScreen learns of other counters' changes only through its 50 s refresh while it is the active screen. At start-up, when params.lightControl is set, it opens the light port and starts the lamp round unconditionally, and it shows the all-lights control. I plan to take a notice listener from BoardDevices, as the board already takes the light controller, card reader and lamp round. I connect its tableChanged signal to a new handler, showChangedElsewhere, which re-reads just that table's row. I connect its resumed signal to fillList, so that a reconnect after a lost server reads everything once. I start listening before the lamps and the board are read, so a change that arrives in between is not missed. The handler ignores errors on purpose: the operator did nothing, and the timed refresh already reports a lost server once. A table added after the list was built has no row, so it is skipped.

For the lamps, I keep a drivesLamps flag from BoardDevices. The port and the lamp round start only when both lightControl and that flag are set, and the all-lights control follows the same rule. The test should run only on a server, because a file database has no notices. It should open and settle table 2 from elsewhere and expect the row to update within a second. It should check the exact bytes the controller receives in three cases: with lamps, with lamps after a connection loss, and with nothing written when the counter does not drive the lamps.